The auxiliary dialog owner reaches straight into the main form to rewrite the delay unit button and the per-channel delay fields after the car map changes. The L/R link button also creates and owns its own link dialog, apart from every other auxiliary dialog. The dialogs should stay decoupled from the main form's widgets and be opened and owned in one place. Behaviour must stay the same: the delays still follow the car map, and the link button still opens the link dialog.

Today AuxDialogs::CarMap_Update_Change reads con.store.Delay_Unit_Cm and writes form.ui.BT_Unit and form.tables.Edit_CHDelay_Table itself, using delayText from model/encodings.h. Because of this, the dialogs class knows the main form's delay widgets, and that work belongs to LevelEditor. LrLink does the same kind of thing for the link dialog: it holds a QPointer<LinkForm>, deletes it in its destructor, and creates a new one in on_BT_LINK_clicked. So one dialog escapes the central openAnew and delete-on-destruction handling. I am replacing the car map handler with a carMapChanged signal. A new LevelEditor::followDelays slot, wired in Tarnell, does the form update. I am also adding openLinkForm, which opens the dialog through openAnew(linkDialog, con), deletes it in ~AuxDialogs, and forwards LinkForm_ChangeEvent as linkReceived.

On the LrLink side, on_BT_LINK_clicked emits linkDialogWanted in place of creating the dialog. Tarnell connects that to openLinkForm, and connects linkReceived back to LrLink::LinkForm_ChangeUpdate. The unlink early-return path stays as it is. I could keep the dialog in LrLink and only fix the car map part, but that leaves two ownership styles side by side. The look test reaches the dialog through window.lrLinks().dialog(), so it now needs a linkForm() accessor on AuxDialogs. A test should pin down two things. First, after a car map change, BT_Unit and the delay fields show the stored unit. Second, clicking the link button with no link opens the dialog from AuxDialogs, and a change made in that dialog still reaches LinkForm_ChangeUpdate.